Two problems in the model-call commands. First, a base URL pasted with surrounding spaces, tabs or a trailing newline is not trimmed before use, so the request does not reach /v1/chat/completions. This hits the connection test and the diagnosis call. Second, an https host that accepts the TCP connection but never answers the TLS handshake makes the connection test hang instead of failing. It should fail with a "网络请求失败: " error that mentions a timeout.

The connection test goes through probe and test_api_connection, and the diagnosis call goes through configure and diagnose. Both take the base URL as the user typed it, and I don't think anything trims it. Leading whitespace or a trailing "\r\n" probably yields a malformed URL or a wrong path, when the request should go to /v1/chat/completions. I want to trim once, where the base URL is read for a model call, so the probe, diagnosis and chat turns (send_message, regenerate_last) all get it. Trimming at each call site could leave one out. The test pastes " \t…/v1\r\n", runs a probe and then a diagnosis, and checks that both recorded requests hit /v1/chat/completions.

On the stall: the transport applies no limit to connecting, so a listener that accepts TCP and then stays silent holds the call for as long as the stop hook allows. I'll add a connect limit to post_model_request and pass it through test_api_connection as an optional duration, so tests can use 200ms while real use keeps a sensible default. The limit must not weaken a stop: a call still waiting on TCP should still end with "Callback aborted". I'll add a shared StalledListener for both stall modes, and the test should pin the error prefix plus a match on kTimeoutWords, not exact wording from the HTTP library.